The renderer gives no way to pick which GPU, or software rendering, draws the plug-in's frames. It always takes whatever context the host hands out, and it never says afterwards which device did the work. On machines with several GPUs, or when checking output against a software rasteriser, users need to choose the device, with the same choice in kiv-render and the bench tool. The end-of-render summary should also name the device that actually rendered, so results can be compared and trusted.

Both ListParameters and Render build a PluginRenderer by passing an aggregate of the plugin path, width, height and bpm to PluginRenderer::Create. Nothing about the device travels with it, so the renderer can only fall back on a default context. The bench tool is getting a --gpu string that it passes through host::ParseGpuChoice into GlContext::CreateHeadless. I want kiv-render to accept the same choice, since the bench help text points back to "kiv-render --gpu". The simplest way is to carry options.gpu as a fifth member of the Create aggregate and let the renderer parse it and open its context. The other way would be to parse the choice here in each caller, but that duplicates the work, so the parsing belongs behind Create. RenderOptions needs a gpu field and a matching command-line option. Probably an empty string means the default device, as it does for the bench's Options.
ListParameters must pass the value too. Otherwise listing parameters could fail, or behave differently, on a device that rendering would not use. In the summary line I append " on %s" with renderer->Renderer(), which reports the device in use. That accessor probably needs adding to PluginRenderer, likely backed by GL_RENDERER. I am not sure what it returns before a context exists, so that needs a check. The summary buffer is 1024 bytes and snprintf truncates, so a long device name is harmless. Tests should cover three things: an unknown GPU name gives a clear failure through Report, "software" selects a software renderer, and the summary names the device.